When KEL_LANG names a custom locale and CUSTOM_LOCALE_IS_MULTIBYTE is TRUE, text conversion still treats it as Western. Double-byte text, for example GBK from zh_CN.GBK on POSIX or ".936" on Windows, does not round-trip between narrow strings and wide characters. A custom multibyte locale should convert through the double-byte code page its text is really in. This should work the same on Windows and on POSIX.

Today `code_page_of_language` maps the built-in Asian languages (codes 8–10, plus probably Japanese) to their code pages. Everything else, including the custom multibyte language code 6, falls to KEL_CP_WESTERN. So with a custom multibyte locale, `strtows` and `wstostr` split a GBK pair like D6 D0 into two Latin characters and never produce U+4E2D. The language code alone can't tell which double-byte set the user picked. The answer has to come from the platform's view of the active locale. I'll add a platform query returning 932, 936, 949, 950 or 0, and have case 6 fall back to Western on 0.

On POSIX I read `nl_langinfo(CODESET)` rather than parsing the locale name, since glibc and others normalise it. Spellings vary (Shift_JIS, SJIS, EUC-CN, BIG5-HKSCS), so I drop '-' and '_' and compare without case against a small table. The key buffer is bounded at 31 characters, and a null CODESET gives an empty key. On Windows the system code page from `GetACP` is the source. A test should set KEL_LANG to zh_CN.GBK (or ".936") with the multibyte flag and check that D6 D0 'A' converts to U+4E2D 'A' and back. It should exit quietly when the platform lacks that locale.